The invoice issuance ledger screen (frm계산서발행원장) cannot be opened today. The shell has no registration for it, so asking for it by name does nothing. No main-window command should open it. It should open by its name, like the tax invoice screens already do.

RegisterProgramScreens maps screen names to factories through shell::RegisterScreen. Each factory returns the single instance from ui::Forms::Get<T>(). The comment at the top says these are the screens the main window's commands open. The invoice ledger form has no entry, so a lookup by its name has nothing to build. The fix is to include the ledger's header and register "frm계산서발행원장" with the same Get-based lambda the other forms use. Using Get keeps one shared instance instead of building a fresh form on each open.

Because no command opens this screen, the new entry needs its own comment saying it opens only by name. Otherwise the top comment would be wrong for it. The registered string has to match the name callers use exactly. I should check that the header path and class name match the ledger subsystem. A test should confirm that opening "frm계산서발행원장" by name yields the ledger form, and the same instance each time.